Reopening a table can show the wrong records. If a table is opened from one file, its file name is then changed to another file while it is still open, and it is closed and reopened, it shows the first file's records instead of reading the newly named file. The same can happen when the file on disk is replaced between reading it and closing. Reopening should give exactly what is in the named file. Reusing records kept from the last open is only acceptable when they really are that file's current, unchanged content.

At present `keepInCache` runs at close. If a file name is set, there are no pending changes and the file stats as a regular file, it stats `fileName_` at that moment. It stores that path, device, inode, size and nanosecond mtime next to the current `rows_` and `fields_`. On the next open, `takeFromCache` compares the stored stat fields with a fresh stat of the path and, if they match, adopts the stored rows without reading anything. The check is sound at open time. The trouble is what gets recorded at close: it describes whatever file the name points to when the table closes, not the file the records came from.

That gap has two results. Calling `SetFileName` to point at b.xml while the table still holds a.xml's records means close records b.xml's identity against a's rows, and the next open accepts them. Also, if the file is replaced after `loadFromFile` reads it but before close, the new file's identity is recorded against the old contents. Both come from one cause: the cache never knew where its rows came from.

So I mean to track the source of the records directly. I'll add a member, `rowsFile_`, holding the identity of the file the current records exactly equal. I'll move the stat-to-identity code into a static `identify` that returns a comparable value, and use a defaulted `operator==` in place of the hand-written field comparison. `keepInCache` then caches only when there are no changes, `rowsFile_` is valid, and its path equals `fileName_`. It copies that identity instead of statting again. `takeFromCache` still compares against a fresh `identify(path)` and, on a hit, restores `rowsFile_` from the cached identity. I prefer this to making `SetFileName` clear the cache, because that would miss the case of the file being replaced behind the table.

The order within `loadFromFile` matters. I take the identity before `ReadDataPacket`, so if the file is swapped during the read, the recorded identity belongs to the earlier file. A later open then sees a mismatch and reads the file again, rather than trusting records that may not match either version. `CreateDataSet` resets `rowsFile_` because the new records are not any file's content. `SaveToFile` sets `rowsFile_` to the identity of the file it just wrote, whatever the path. If that path is not `fileName_`, the path check in `keepInCache` keeps it out of the cache. This needs a `const_cast` in that const method, like the existing one for `changed_`.

Some edge cases remain. If the file is missing or not a regular file, `identify` returns an invalid identity, so nothing is cached. If a table is saved elsewhere and later rebound to that path, its records really are that file's, so caching them is correct. Whether other paths that set records, such as loading from a stream, also need to clear `rowsFile_` still needs a look. A stale valid identity there could wrongly allow caching.

The test should write two distinct files, a.xml and b.xml, from separate tables. It then opens a third table on a.xml, rebinds it to b.xml while open, closes and reopens it, and checks that it walks only b's record. It should also check that b.xml on disk never gets a's content.